When the sound output is silent or lost, or the microphone does not work, the application only puts a one-off message in the status bar, and the user has no direct way to fix it from there. Users should be offered a "Set up sound ..." button in the status bar, visible only while sound or the microphone is missing, that opens the same sound set-up the File menu offers.

Today the main frame connects the view's statusMessage signal to showStatusMessage, and the status bar holds only the message pane and the MAJ, NUM and DEF indicator panes. Nothing in it tells the user that the problem can be fixed or leads anywhere. The view is the only part that knows whether the output is Silent or Lost or the capture reported a failure, so it should emit soundSetupOffered(bool). The frame then only shows or hides a control in response. I add an auto-raised QToolButton, created hidden and placed as a permanent widget right after the message pane, ahead of the indicators, so a passing showMessage does not cover it.

Clicking the button goes through routeCommand(IdSoundSetup), the same path the new File menu item takes, rather than calling into the view directly. That keeps one command route and one way of enabling it. The view emits the offer with false once things work again, so the button can disappear without the frame tracking device state. The frame also needs a soundSetupButton() accessor so tests can reach the button. A test should pin down that the button starts hidden, appears on soundSetupOffered(true), and hides again on false. It should also check that a click and the menu action each deliver IdSoundSetup to the view exactly once.